Respawn's tunable timings (indicatingDuration, respawnGlowDuration, respawnGlowMaxSize) are declared twice: once on its Def and again as public mutable members on the component, and describe() has to pair each Def field with its component field by hand. Those defaults can drift apart, and any code can overwrite the values at runtime. The same duplication shows up in ResetPosition, Pickup, FlailController and Drownable. I want each component's editable tuning values declared in a single place. They should be readable but not freely writable from outside. The property names and editor hints must not change.

Right now Respawn::Def derives from VRN::Component::Def and holds three floats with defaults of 0.5, 0.5 and 50. The component repeats the same three floats, with the same defaults, as public members. describe() binds each pair with bind<&Def::x, &Respawn::x>. startIndicating() passes indicatingDuration to addTask. respawn() uses respawnGlowDuration for both the Fade and the Scale, and respawnGlowMaxSize as the Scale target. The real problem is the duplication. The defaults live in two structs and nothing links them except matching names in describe().

I'm going to move the three fields into a plain Settings struct and make Def inherit from both VRN::Component::Def and Settings. That way the Def layout still carries the same fields. The component gets a private m_settings plus a const settings() accessor. describe() switches to rows.settings<&Respawn::m_settings>() with one bind<&Settings::x> per field, and the property names and hint strings stay exactly as they are. I'm choosing this over keeping the paired bind and only making the members private. Paired binding still needs the defaults in two places, and the settings binder lets one declaration serve both the Def and the live object. ResetPosition, Pickup, FlailController and Drownable get the same treatment. Pickup's sound is the exception. It converts through soundText/setSoundText, so it stays on the older accessor-style bind.

In respawn() I'll read respawnGlowDuration once into a local so the Fade and the Scale share it explicitly. Every read site becomes m_settings.x. Because the public members disappear, any outside code that wrote respawn->indicatingDuration now fails to compile. That includes scripts or editor glue, which probably use the property rows anyway, and all of it needs a look. Read-only users can move to settings().

Tests should pin these behaviours:
- A Def whose three fields are set to non-default values produces a Respawn whose settings() returns those values.
- Setting each property by name through the component rows still updates the matching value, and the hints, including atLeast=0, are still applied.
- startIndicating schedules the position task with the configured indicatingDuration.
- ResetPosition::timeLeft falls back to the configured timeout when no task is pending.